Giving a styled button the same image a second time breaks it. If SetBitmaps or SetIcons is called with a bitmap, mask or icon that the button already holds, the button destroys that handle while dropping its old images, then keeps the dead handle. It paints nothing, and the caller's handle is gone. Re-applying the current images is a normal thing to do, for example when refreshing state or re-running setup code. It should leave the handles alive and the button painting as before, while images that really are replaced are still freed.

Both SetIcons and SetBitmaps start with ReleaseImages(TRUE), which destroys every held icon, bitmap and mask and then zeroes m_icons and m_bitmaps. Only after that do they store the new handles. When a new handle equals an old one, the release destroys it first and the button then stores a handle that no longer exists. The later checks inside each setter, such as hIconNormal == hIconHot or hImageNormal == hImageHot, only cover duplicates within the new set. They do not cover overlap between the new set and the old one, so this is where the bug is.

I want to keep ReleaseImages as it is, because it is also the destroy path used elsewhere. Instead, before releasing, I will clear any held slot whose handle appears among the handles being given. The release then skips those slots, and the setter stores them again as usual. The alternative is to have each setter compare old and new slot by slot. That would miss a handle that moves between slots, for example an old hot image given back as the normal image. A single helper that takes every incoming handle and checks it against every icon slot and every bitmap and mask slot covers that case. It also serves both setters. It takes HANDLEs in an initializer_list and uses std::find, so <algorithm> and <initializer_list> are needed.

Edge cases: a null in the given set only matches slots that are already null, and setting those to null changes nothing. Old handles that are not given again are still destroyed, so real replacement still frees memory. The spared handle comes back with the same ownership, so it is destroyed exactly once later. While I am in this file, I also want short comments on three places whose reasons are not obvious. One is the sizeof(sei) cbSize in OnReflectClick, because a fixed 32-bit size of 60 fails on x64. Another is the parent check in OnEnable, because SetFocus(nullptr) would take the keyboard focus away from every window of the thread. The last is SetDropDownMenu keeping the target even when LoadMenu fails. The code in those three places stays the same.

The test calls SetBitmaps twice with the same image and mask. It then checks that both handles are still alive and that painting gives the image's colour at the top-left pixel. It does the same for SetIcons with one icon, repeated, and checks the painted colour.